Frames of the placeholder set that have no words or role of their own are still drawn as a muted box with a small label of their sheet name and frame number, such as "ui00 12". Whole pictures can also carry their own file name. A newcomer therefore meets screens stamped with sheet labels and numbers: the results time bands, the road into a run, the options Buttons page, and the pause menu's Custom buttons page. The boot logo is one such picture. Nothing in the set should show a label of its own name. Plain frames should keep a neutral shape so that screens still read. The boot logo should show the game's name.

Today `paint_frame` takes a `label` string, and `render_picture` passes it the file stem. The fallback, `paint_labelled_box`, draws a panel or a muted tile for a picture with transparency and then stamps "label number", or just the number, in small text wherever it fits. `frame_is_labelled` reports the frames that fall through to that fallback. The first-hour test uses it to require words or a picture for about 80 frames. The cause of the complaint is plain: the fallback itself writes the sheet name, so a frame the tables miss shows a name wherever it fits.

I could keep adding words for every frame the newcomer sees. I will widen that list: the time bands of sheet 16, the road frames of sheet 65, the Buttons page frames on sheets 11, 8, 40, 38, 27 and 42, and the pause Custom buttons frames on sheet 40 variant 4. But the fallback will always exist for the rest, so the real fix is that it never names anything. I am replacing it with `paint_quiet_frame`. A text-line strip is at least four times as wide as high and at most 80 tall, and it becomes a row of dim word-shaped bars whose lengths come from `spot_hash`, so a screen still shows where its line stands. A large transparent frame becomes a plain panel. A small one becomes a plain tile. Opaque JPEG frames that are not strips stay bare ground. The `label` parameter goes away from `paint_frame` and its callers, including `ink_of` in the words test. The predicate is renamed `frame_is_plain`. Whole pictures in `render_picture` also get words for the trophy pictures (Omake), so those no longer depend on a name. The stage card's gold band moves into `paint_gold_band`, probably for reuse on the logo.

The test side needs a real search, not trust. I will render a word through `layout_words` and `paint_words` into a box sized so that the chosen scale, or the small font at scale 1, is the layout the set would pick, and assert that scale and smallness. Then I crop to the ink. `shows` slides that lettering over a picture and accepts a place where every ink pixel shares one colour and every other pixel of the box differs from it. I interleave ink and clear checks so that a flat stretch fails at the first comparison. Without that, scanning large backdrops would be slow.

`NoPictureShowsItsOwnName` walks every language-0 picture from `placeholder_pictures`, with short sounds to keep it cheap. It skips sheet 10, the colour cells of color.tga, because its 8 by 8 cells could match trivially. It derives the name as the upper-cased file stem without folder or extension. Sheet pictures are searched only in the small lettering. Whole pictures are also searched in the large font at scales 1 to 6. It should search at least 150 pictures, so a filter bug cannot pass vacuously. A two-letter minimum on the name guards against a degenerate match.

The boot logo, Logo2.png, gets its own rule. It must show QUILLMOOR in the large font at some scale from 4 to 16. It must not show LOGO2 in the small font or at any large scale up to 16. Whatever paints the logo still needs a look so that the name is drawn at one of those sizes in a single colour.

Edge cases: a single-colour match in `shows` uses `at[ink[0]]` as the reference, so lettering with no ink would break. Every name here has letters, so the ink list is never empty. The first-hour count rises to at least 130 because of the new entries.